Opening a workspace reads its manifest file whole, whatever its size, and the workspace service then reads the manifest a second time through a plain file read that skips the confinement checks used for entity files. A huge or swapped-in manifest should be refused cleanly, and the manifest should be read once, the same careful way entity files are.

Today read_confined_file opens the canonical path with O_NOFOLLOW and O_NONBLOCK, checks that the descriptor is still beneath root, and then reads st_size bytes with read_all. Nothing bounds that size. The manifest is going to be read through this same path, so a multi-gigabyte file named as the manifest would be pulled into memory in full. I want a size ceiling on the read, and I want to keep it in this one helper rather than stat-checking at each caller. I'm adding a max_bytes parameter that defaults to SIZE_MAX in the header, so existing callers keep their behaviour. The manifest reader can then pass kMaxManifestBytes.

I check the ceiling after confinement and before reading, so an oversized file is refused unread. I check it again on the bytes actually returned, because the file can grow between fstat and the end of the read. Both failures go through unavailable_errno with EFBIG and read_prefix, so they read like any other read failure, and the header comment should say so. The st_size comparison casts to uint64_t. Elsewhere, WorkspaceStorage::open gains a way to hand back the text it read, and the service parses that text instead of calling os::read_file. Tests should pin a manifest just over the limit failing with the read message, and a manifest at the limit opening.